Two font source files each define their own copy of the same small deleter that destroys a fontconfig pattern, and both wrap patterns in a unique_ptr with it. Fontconfig is used in more and more places, and so the duplicates will multiply and drift. Have one shared, owning handle for fontconfig patterns that every file uses, with no change in behaviour.

Right now `fontconfigFamily()` builds a pattern with `FcPatternCreate`, applies substitutions and matches with `FcFontMatch`. It holds both the query pattern and the matched face in a `std::unique_ptr<FcPattern, PatternDeleter>`, where `PatternDeleter` is a struct local to this file that calls `FcPatternDestroy`. The printer fonts file declares an identical deleter and aliases it as `Pattern`. I'll move the ownership type into a small shared header that both files include and call it `FcPatternHandle`. This file then drops its local deleter and uses the handle for the pattern and the face. The printer file keeps its `Pattern` alias but points it at the shared type, so its call sites stay as they are.

Behaviour has to stay the same. A failed match can still leave `face` null, and the `!face` check still returns an empty string before any string lookup. The deleter only runs on a non-null pointer, as before. Other fontconfig-owned objects probably deserve handles in the same header later. Existing family-lookup tests, such as one mapping "MS Sans Serif" through its metric twin, should pass unchanged. Building both files does not confirm that the header compiles on its own, since each includes it after other headers.